The tree-layout library's types now live in `orlix::treelayout` rather than `tierio`, but the test helper `CountingDiagram` still derives from and refers to `tierio::LayoutDiagram`, `tierio::NodeRef`, `tierio::LinkRef` and `tierio::Graphon4Binding`. It also sits in its own stray `treetest` namespace. As a result, the test suite no longer matches the library's naming and cannot build against it.

The helper should live under the project's namespace, as `orlix::treelayout::testing::CountingDiagram`, and use the current library names. Its behaviour should stay exactly as it is, so the edge-case tests that depend on it keep checking the same things.

`CountingDiagram` is a thin wrapper around a `graphon::Diagram`. It forwards every `LayoutDiagram` call to an inner `Graphon4Binding` and records a few facts on the way:
- how often redraw is switched off and on;
- how many moves happen through `setLeft`;
- how often each link has its route reset or its style set, keyed by `LinkRef`.

It can also throw on a chosen move through `failOnMove`, which is compared against a post-incremented `moves`, so the value is 0-based. All of this is written against `tierio::` names, and the class sits in a namespace of its own, `treetest`.

The need comes from the library being renamed under `orlix::treelayout`. The test files that use this helper are moving into `namespace orlix` at the same time. They switch their using-declarations to `treelayout::ControlError` and `treelayout::TierioCtrl`, and they pick up the graphon diagram from its `platform/graphon` include path. A helper still spelled with `tierio::` would not compile once those old names are gone. The `treetest` name would also be the only piece of test code outside the project's namespace. Putting the helper in `orlix::treelayout::testing` makes its home obvious and lets callers write `treelayout::testing::CountingDiagram` from inside `orlix`.

I could shortcut this with a namespace alias mapping `tierio` to the new namespace and leave the helper untouched. That would keep a dead name alive and hide the rename, so I'd rather update the references.

Inside the new namespace I could also drop the prefix entirely, since `LayoutDiagram`, `NodeRef` and `LinkRef` would be found through the enclosing `orlix::treelayout`. I'm keeping an explicit `treelayout::` qualifier instead. Lookup from `orlix::treelayout::testing` finds `treelayout` as `orlix::treelayout`, and the qualifier keeps the overrides visibly tied to the library interface. It also reads the same way as the tests that call into it.

I want to be careful with name lookup in the new location. The unqualified `graphon::Diagram` and `graphon::Link` will now be looked up from inside `orlix`. They should resolve whether graphon sits at global scope or under `orlix`, but I'd confirm which one the platform header actually declares.

Naming a namespace `testing` also deserves a thought, because googletest uses `::testing`. This helper doesn't reference gtest at all, so nothing here is affected. Test code placed directly in `orlix::treelayout` that wrote a bare `testing::` would hit the new nested namespace first. The test files I'm touching live in an anonymous namespace inside `orlix`, not in `orlix::treelayout`, so they should be fine. Any other test sources that include this header still need a look for bare `treetest::` or `tierio::` references.

The counting logic itself must not change at all:
- the map keys (now `treelayout::LinkRef`, produced by `ref` through a `reinterpret_cast` of the link's address);
- the post-increment comparison against `failOnMove`;
- the forwarding order, where a refused move is counted before the inner call is skipped.

The existing edge tests are the right check, once they are updated to `treelayout::testing::CountingDiagram`:
- the not-a-tree case expects no moves and no redraw switching;
- every tree edge is restyled and re-routed exactly once, while a filtered-out link keeps its style;
- the redraw counters each end at one;
- a diagram error on the second move hands back the scratch numbers.

If those compile and pass unchanged apart from the qualified names, the rename has preserved behaviour.